Pressing start on the title screen should bring in the first tune promptly, but nothing measures how long that really takes. That delay covers the game reacting to the key, preparing the tune, and the mixer producing audio. I want the desktop host harness to be able to run the game, press start right away, and report in milliseconds how long it took for the first real sound to reach the sound device. It should also report when no sound came at all. Then changes to how tunes are loaded and played can be judged by a number a player would feel.

The harness already has several modes. `ending`, `timers`, `session` and `title M` each attach an observer or a `platform::BenchmarkProbe`, run the host loop and print JSON lines. `Session` shows the pattern I need. It gets `about_to_wait()` on every turn of the loop and can push SDL events, including a quit. None of the modes looks at audio. The tune path itself is being reworked, and the mixer player no longer decodes MIDI whole at load. So I want a number for the start key to audible sound that I can compare across that work.

The hard part is choosing where "the sound started" is measured. I could time when the game asks the player to start a tune. That would miss whatever the mixer still has to do before samples exist, and that work is exactly what the rework affects. The honest point is the buffer SDL_mixer hands the device. SDL_mixer opens the device through `SDL_OpenAudioDevice` with its own callback. So I define `SDL_OpenAudioDevice` in the harness with C linkage. I copy the desired spec, remember the mixer's callback, and substitute `listen_to_the_mixer`. Then I forward to the real function, found once through `dlsym(RTLD_NEXT, ...)`. This only works if the executable exports its symbols so that the library's call binds to the harness. The build needs ENABLE_EXPORTS for the harness target, and that still needs a look. SDL 2 and sdl2-compat both export the function from libSDL2-2.0.so.0, so the wrapper covers both.

`listen_to_the_mixer` first calls the real callback, then scans the buffer. The mixer runs in a signed 16-bit format (`AUDIO_S16SYS` in the mixer player), so silence is all zero bytes. The first buffer holding any non-zero byte stamps `first_sound_ns` with `steady_ns()`, once only. That value is written on the audio thread and read on the main thread, so it is a `std::atomic`. `mixer_callback` is a plain pointer. It is written before the real open, and probably before the audio thread starts, so that ordering should hold. If the spec has no callback, the spec passes through unchanged. If the mixer reopens the device, the stored callback is simply replaced.

`FirstTune` presses the key on its first `about_to_wait()`. It pushes a key-down and key-up, relying on the start button holding focus, and records `pressed_ns_` on that same turn. After that it quits once. It quits either when sound has been heard and more than a second has passed since the key, so the window is visibly shown, or when more than three seconds have passed with no sound. The `quitting_` flag keeps it from pushing repeated quits.

The report prints `first_sound_ms` as the gap between the key and the first sound, or `null` when nothing was heard. A hang or a silent mixer then shows up in the output instead of as a made-up figure. The wrapper is active in every mode, but it only records a timestamp, and only `first_tune` reports it. `main` gains the argument check, the usage text, the probe attachment and the report call, following the other modes.

A test should pin down several things. Running `first_tune` should print exactly one JSON line with mode `first_tune`. With audio working, `first_sound_ms` should be a positive number. With a silent device it should be `null`. The process should exit on its own within the patience bound, and the other modes should still behave as before now that `SDL_OpenAudioDevice` is intercepted.